The converter's png command can only draw the trend chart. We also want a pdf command that writes the printed reports without a display: the data list, or the chart with --chart, with --page, --rows-per-page and --at options. It has to draw the same chart a load shows, on the same offscreen Qt setup that png uses, so the two outputs never drift apart. The report painting also needs to accept a PDF writer, not just a printer.

RunPng does everything itself today. It sets QT_QPA_PLATFORM to offscreen with setenv and builds a QApplication from a local argc/argv. It then creates a TrendChart and a ChartPage, connects cursorMoved to ChartCursorToolChange, and calls ShowFill with FillChart and open zoom limits. After that it places the cursors as a load does, moves the cursor to --at if that is given, and renders the chart. A pdf chart report needs exactly this chart, and it needs to be set up the same way. Copying it into the new command would give two copies that could drift apart.

So I'm moving it into a shared header. OffscreenApplication owns argc, argv and the QApplication, and it is non-copyable because argv points into the object's own buffer. It forces the offscreen platform whatever the environment says. DrawnChart owns the chart, the series list and the page, and it does the fill, the cursor placement and the optional `at` in its constructor. The chart is reachable through Chart(). RunPng then reduces to those two objects plus Render. The member order matters: chart_ and seriesList_ must be built before page_, which holds references to them. Because setenv moves into the constructor, the cstdlib include leaves this file. Separately, the report painters switch from QPrinter to QPagedPaintDevice, using logicalDpiX for the millimetre scale, so a QPdfWriter can be passed in. Tests should check that png output with and without --at stays the same as today.